Function calls pay a small but measurable cost on every call when parameter slots are set up on entry and released on exit. Both paths always run a loop, even though most functions take exactly one parameter. Call-heavy scripts would benefit if the single-parameter case, on both entry and exit of an owned call frame, ran without loop overhead. Behaviour must stay exactly the same: reference counts, extern flags and cleared values must match today's results.

Today `open_filled` sets `nslots` and `nall`, then loops over the first n slots, incrementing `name->locals` and calling `value.settle()`. On exit, `leaveCall` zeroes `nslots` and `nall`, then `release_params(n)` loops over the slots, decrementing `locals`, clearing `is_extern` and nulling the value. After that it either returns (owned frame) or pushes the frame onto `scope_pools.free_scopes`. The per-slot work is tiny, so for a one-parameter function the loop setup and end check make up a large share of the work on this hot path. I plan to factor the per-slot bodies into `open_filled_slot` and `release_param` and add an `n == 1` branch that calls them directly. Every other count still goes through the same loop.

On the release side I add the special case only for owned frames, through a `release_frame_params` wrapper. The owned check moves ahead of the release, so the owned path returns straight after releasing. Non-owned frames keep the plain `release_params` and the free-list push. The order of operations for a single frame does not change, because the slot counts are still zeroed before any release. That matters because a destructor that runs during `set_null` must still find no slots. The n == 0 case must still do nothing on both paths. Tests should cover calls with zero, one and several parameters, for both owned and pooled frames, and check that `locals` counts return to their earlier values.